The single-player and multiplayer games each carry their own copy of the same frame and setup code. That covers loading the in-game overlay, wiring the input devices and sound group into the world, building and updating the game music, placing the sound listener at the camera, polling input, clearing and drawing the frame, and silencing the game when control passes to the front end. The copies have already started to drift. A fix made in one mode is easy to miss in the other. Both modes should share one implementation, and what each game does today should stay the same.

Today the single-player Game constructor creates a Gui::Desktop and a SoundGroup. It reads Scripts\Gui\Game.gui from the data directory and reports a parse failure on stderr without stopping. It sizes the overlay from the colour raster through a local ScreenRect, which returns an empty rect before the engine runs. It then copies the sound group and the three devices into the World. Next it loads Music\Game.playlist and builds a MusicPlayer that starts stopped, at track 0, looping forever, or not playing at all when the list is empty. The multiplayer constructor repeats almost every line of this. It also has its own ScreenRect and its own DefaultSettings. The per-frame code matches in the same way. Music volume and update, listener placement from the camera frame and velocity, PollAndAcquire on each device, the camera clear with a 100 ms sleep on failure, the render pass with its profiler sections, and the present step all appear in both.

The two copies are nearly line-for-line alike, and the small differences are already real. Multiplayer clamps the cursor to the screen rect and single-player does not. Single-player scales volumes by its focus gate, while multiplayer clamps the music volume to 0..1. I don't want to merge the two Game classes. Their update loops differ too much: networking, score, re-arming. A shared base class would also pull in a hierarchy the code doesn't otherwise need. Instead I'll move each repeated block into a free function in a new shared header, under the SPlr namespace. Each caller keeps its own order of steps and its own values, and the multiplayer side calls in through SPlr::.

The mode-specific parts stay at the call sites. The overlay loader returns a Desktop whose sounds field becomes the game's sound group. Multiplayer then sets the cursor bounds itself. The music helper needs to fill in musicSounds for the caller, so it probably takes that pointer by reference. The music update takes the volume as an argument, so single-player can go on passing gate times musicVolume and multiplayer its clamped value. DrawFrame takes a callback, because only single-player draws the time-flow text. It also takes a present flag, because single-player counts framesPresented only once the frame counter is more than 3 past startFrame. I'll compute that flag once and use it for both the call and the counter.

There are edge cases to keep. The world sound update must still do nothing when the world has no soundGroup. It must still move the listener only when there is a camera with a frame. ClearFrame has to keep the sleep and report failure, so Update can return early without drawing. Leaving for the front end must still tolerate a null frontend or desktop before it shows the world on PageGameMap. It must also still stop the world's sounds at once. Device polling must skip any absent device. Tests that build a game with no front end still need the shared DefaultSettings.

Other code needs a look as well. The multiplayer update has more duplicated blocks after clock.Advance, and those should move onto the same helpers. Any now-unused includes in both files should be checked. The destructors still own gui, sounds, music and musicSounds, so ownership must not change hands.

Tests should cover the following. A missing or broken overlay file still yields a usable Desktop whose sound group is shared with the world. The music starts stopped at track 0, loops when tracks exist, and plays nothing when the list is empty. A failed clear skips rendering. Leaving the game silences world sound and leaves the game map showing the world. The first few frames are drawn but not counted as presented.